Game file names are resolved relative to the process's current directory, so starting a game changes that directory for the whole process. Any code that probes another folder for init.def has to change directory and change it back. Automation runs and tests leave the directory changed behind them. Names should resolve against a game folder the player names once, and the process's working directory should never move.

Right now, Resolve walks components starting from "" for relative names, which means it starts from the cwd. The players then call SetCurrentDirectory (a chdir) to point that at the game. HasInitDef saves the cwd with get_current_dir_name, chdirs, resolves, and chdirs back. RunAutomation chdirs and never restores. Tests have to remember the old path and go back to it.

I'll keep a process-wide root string that Resolve starts from, and pass it in as a folder argument. Absolute names still start at "/". SetGameFolder stores the root and strips trailing slashes, keeping a lone "/". An empty root keeps today's cwd behaviour. HasInitDef can use a variant that resolves against any folder without touching the game's root. Callers that build host paths themselves, such as CdAudio's scan of "cd" and ".", need a helper that prefixes the root. Every other direct host path probably needs a look too. RunAutomation should restore the caller's folder when it ends. A test should check that ResolveExisting, ResolveForCreate, WriteFileAtomically and CFile all land under the game folder, that the cwd is unchanged afterwards, and that resetting the root to "" gives bare relative results again.